Every window test file sets up its own fresh folder and window. These are the same three members each time: a temp dir, a form, and a reference to its main form. Each suite should get this setup from one shared place, so new suites stop copying it and stay consistent.

Right now this file defines a local WindowTest fixture deriving from ::testing::Test. It holds a TempDir, a Form (the TestForm<> alias), and a TMainForm& bound to *f.form. It also has helpers such as testWav, which writes made-up sample bytes as a WAV in the folder. OpenCommand and SaveCommand alias it. Other window test files probably repeat the same three members, so I want one templated WindowTest<Form> next to TestForm in the shared support header, which also includes TempDir.h.

Here I keep a local fixture for the file-specific helpers, but it derives from notavox::testing::WindowTest<>. I rename it FileCommandTest, so it neither shadows the shared name nor reads as a duplicate of it. I repoint the aliases to it.

The members keep the same names (dir, f, m), so testWav and the TEST_F bodies should compile unchanged. I need to check that the protected members are still visible from the derived class. They should be, because WindowTest<> is a concrete base, not a dependent one. The existing open and save tests should pass as before.